The orbital evaluation code (WaveFunction and WaveSuperposition) returns its own spinor value type, with norm and finiteness as member functions, apart from the project's general spinor type. Callers have to bridge the two. The evaluators should produce the general `Spinor` directly, so their results can be used with the shared spinor math as they are.

Today, WaveFunction::evaluate (all three overloads), WaveFunction::addBlock, WaveSuperposition::evaluate and WaveSuperposition::evaluateBlock all take or return SpinorValue, and the WaveFunction header includes SpinorValue.hpp. The tests call want.norm(), (got - want).norm() and sums[i].isFinite() as members. I want these signatures to use Spinor from SpinorMath.hpp. That type is probably already the one the rest of the code works with, and its norm and isFinite are free functions. I could keep the old name as an alias, but then two names would mean the same thing. A clean rename is clearer.

The arithmetic stays the same. Only the types change, in the declarations, in the definitions, and in locals such as sum, v and out. Spinor has to provide everything the code relies on: value-initialised zero for the `return {}` paths and for Spinor{} comparisons, fields a, b, c and d, four-value brace construction as in the sentinel, subtraction, and equality. I still need to check other callers of these evaluators and every remaining include of SpinorValue.hpp. For tests, the existing ones should carry over after switching to norm(x) and isFinite(x). They check block sums against the plain formulas to within 1e-9, check that far and overflowing points stay finite, and check that a partial block leaves sums[4] equal to the sentinel.